The defaults test for the conversion options is too weak. It changes only six fields, resets them, and compares the result to a default-constructed record. It then spot-checks four values. A wrong default written into the record itself would pass unnoticed, because the reset and the record would agree with each other. A reset that forgets one of the many fields the test never touches would also pass. The test should state every field's expected default explicitly. It should confirm that a fresh record starts with exactly those values, and that resetting a record with every field changed restores all of them.

The current test builds a ConversionOptions, changes PageSize, FontSize, TrueTypeFile, Title, EncryptLevel and EmbeddingFont, and calls ResetOptionsToDefaults. It then compares the result with ConversionOptions{} and checks PageSize 7, EncryptLevel 48, FontSize 9, EmbeddingFont kYes and the three file paths being empty. Comparing against ConversionOptions{} is circular. If the record's own initializer for, say, LeftMargin or OpenMode were wrong, the reset would copy the same wrong value and the equality would still hold. The fields it never disturbs, such as the margins, fonts, encodings, document information strings and permissions, are not exercised at all. A reset that skipped any of them would go unnoticed.

I want one place where every default is written out by hand. That means PageSize 7, PageWidth 595, PageHeight 842, all four margins 60, PageFont, B14Font, CIDFont, SingeEncode and MultiEncode 0, and the three font file paths empty. EmbeddingFont is kYes, FontSize 9, OpenMode and OpenResult 0, the five information strings empty, the four Permit fields 0, and EncryptLevel 48. A small helper that returns that record lets both checks share it. I keep the field name SingeEncode as the record spells it; the settings help notes that the key is spelled that way.

The test then makes two assertions. First, ConversionOptions{} equals the written-out record, which pins the initializers themselves. Second, a record with every field set to a non-default value, reset, equals the written-out record, which pins the reset. For the second, each value must differ from its default, or that field proves nothing. Strings get non-empty paths and words. The Permit fields and OpenResult get kNo, which is presumably non-zero if 0 is the default and kYes. EmbeddingFont goes to kNo and EncryptLevel to 128. PageSize goes to 37, which elsewhere is the custom size.

This relies on operator== for ConversionOptions covering all fields. The existing test already uses EXPECT_EQ on the record, so equality exists, but I should confirm it compares every member and not a subset. If the record gains a field later, both the helper and the scrambled record need it. That is the price of writing them out, and it is what makes a missing default visible.